When a client registers for paths on a volume the daemon cannot watch, it never receives events and has no way to tell why. It should learn this at once, and status should show for each volume whether it is watched, and if not, why.

In the client registration code I want to find, for each registered path, which volume it lives on. Then I can start the stream with a dropped notice when that volume is not watched. mount_status already resolves the mount, but it calls realpath and stat on the path. On a hung network or FUSE mount that can block the daemon. So I add mount_device_of, which only compares strings against the mount list. It takes the longest mount point that is a path prefix. A prefix counts only when the next character of the path is '/' or the end, or when the mount point is "/" itself. Among equal lengths it keeps the last entry, since that one is mounted on top. If the mount list cannot be read, it returns 0, and callers treat 0 as "unknown" and do not flag the path.

The path is taken as given, so symlinks are not followed. I accept that. Tests should check that "/mnt/ab" does not match "/mnt/a", that the root matches everything, and that a stacked mount wins.